An answerer can only ask a remote sender for a keyframe with a PLI. Some senders, or some recovery situations, need a Full Intra Request instead. The caller of the keyframe request should be able to choose FIR per request, and existing callers should keep sending PLI.

Today request_keyframe looks up the line by mid. It bails out unless the line has a remote SSRC and receives media. It then writes a PLI with rtp::rtcp::write_pli into a 64-byte buffer, trims the buffer and hands it to send_rtcp. I want a bool full_intra parameter that defaults to false in the header, so current call sites are untouched. When it is set, the function writes a FIR with write_fir. The early returns and the send path stay the same. FIR carries a sequence number that must advance with each new request, so the line needs a fir_seq counter that I post-increment per FIR. I still need to add that member to Line and check that write_fir exists with that signature.

The session test should loop over both modes. In each mode the offerer must receive exactly one KeyframeRequest, naming mid "1", with full_intra matching what the answerer asked for. That means the receive side has to tell FIR apart from PLI, which probably needs checking.